Block decoding can only take its input from memory through the library. Decoding a block straight out of an open package file forces every caller, including our tests, to write its own read callback. The library should provide a ready way to feed a block from a package file positioned on its data.

Right now the library offers MemoryBlockInput, which wraps a MemoryBlockReader in a BlockInput. There is nothing equivalent for an ArchiveFile. The block package test gets around this with a local ReadFile callback that casts the context to ArchiveFile* and calls ReadItems(buffer, 1, size, file). That is the obvious way to do it, and any caller reading blocks out of a package would have to copy it. I want to move that callback into the library next to ReadMemory, keep it in an anonymous namespace as ReadPackageFile, and expose only a constructor, ArchiveFileBlockInput(ArchiveFile*), which mirrors MemoryBlockInput. It returns the adapter rather than the raw callback.

In the header I forward-declare ArchiveFile and document the contract. The file must already sit on the block's first stored byte, the entry's dataPosition. The caller keeps ownership. Each decoding thread needs its own handle, because reads move the shared file position. The test drops its ReadFile and uses the new function. It should still decode every block entry from the package and return 0.